The code layout is inconsistent across the project. Long expressions break before the `+` or `&&` operator in some places and after it in others. Some short initialiser lists are wrapped even though they fit on one line, and some test lines run past the column limit. I want the sources brought to one consistent clang-format style so that diffs stay clean and reviews focus on content, not whitespace.

This file is the emulator's option parser. ParseInteger builds its error message by wrapping the concatenation and putting the `+` at the start of the continuation line. ParseOptions does the same with the "--count … values given" message. DefaultValues spreads its twelve-value initialiser over two lines even though it fits on one. Several other sources break the same way, which probably comes from a formatter setting that breaks before binary operators. So this is a style-configuration problem, not a logic one. The fix is to settle the format configuration so that binary operators stay at the end of the line, braces on function definitions go on their own line, includes are sorted, and the column limit is honoured. Then I reformat the tree in one pass. Touching the layout by hand would just drift again.

Nothing semantic changes here. The message texts, the range check in ParseInteger, the `count != 0` branch and the default values all stay exactly as they are. The same reformat touches other files too: the main writeLog call, the serial-line reads, the JudgeReply condition and several Qt tests, including an aligned trailing comment and a re-sorted QString include. I need to check that the column limit and line lengths still fit the long Cyrillic test strings. The existing tests should pass unchanged. The only new guard worth adding is a format check in CI that fails on unformatted code.